The live station does not stop or report its end honestly. A signal that arrives before the card is open still lets the card open. A downlink request handled in the same loop turn as a stop can still go on air. Broker messages that were never acknowledged, and a closed or failing standard output, still end with a successful exit. It also cannot take the new [downlink] settings or feed the operator's view (--http, --waterfall), and it has no service watchdog. I want a station that stops promptly and says truthfully what was lost, because operators and the service manager rely on its exit status.

Today `run()` installs its own SIGINT and SIGTERM handlers with `g_unix_signal_add`, and they call `stop()`. Nothing registers those handlers until `run()` starts, so a signal that arrives while the station is being built is either missed or handled elsewhere, and `try_open()` runs anyway. I will route stopping through the shared `StopSignals`. `run()` gives it a callback into `stop()`, and if `StopSignals::received()` already holds a signal, `run()` stops without opening the card. The callback captures `this`, so the destructor has to clear it with `on_stop(nullptr)` before the station goes away.

`stop()` only changes phase and quits the loop. Quitting takes effect only after the current dispatch, so a downlink request already queued in that turn can still reach the card. I will call `downlink_.stop()` first, and guard with `stopping()` so that a second signal, or a closed output while we are stopping, does nothing more. `shut_down()` calls `downlink_.stop()` again, because it is reached through Ending and Failing as well. The comment there says every waiting request gets its answer, which the downlink object probably handles; I still need to check how it counts those answers. The new `dl_failed_stopping` counter suggests it counts them as failures at the stop.

Output goes straight to `fputs` on stdout, and errors are ignored. I will use `print_line` and `print_text`. If a frame line fails and `output_state()` is Closed, the station stops with "standard output was closed". A Failed output state gives `kExitFailure` at the end. For the broker, I read `mqtt_->queued()` after `finish()`. Anything still queued then is lost, so I print a line on stderr, send a STATUS to the service manager, and fail the exit. I considered passing the failure through `life_` as Failing, but by that point `failed` has already been read from the phase. A plain check on the exit status is simpler. For the watchdog, when `service_watchdog_ms()` is nonzero I add a timeout on the main loop itself that sends WATCHDOG=1, so a hung loop stops the pings. A separate thread would keep pinging through a hang.

The uptime, CPU and RSS code moves into `add_process_usage` beside the statistics printers, so `started_us_` and the rusage include leave this file. Uptime now counts from process start, not from construction of the station. That is a small difference, and it is acceptable. `collect()` also gains takeovers, refusals by rule, sent-with-warning and failed-at-stop counts. The JSON and text printers must show them.

The downlink now takes `config.downlink`. `MqttLink` gets the maximum request age and size, and its callback passes a string_view and a retained flag through to `downlink_.request`. After opening, the card's rx frequency goes to the downlink through `set_card_frequency`, and to the view as its centre frequency. The view hooks are all null-checked on `config_.view`: `samples` on each submitted buffer, `frame` on each delivered frame, `end_of_stream` when the card is released, and a status callback. At shutdown I capture the final "offline" JSON by value, so the view never calls back into a dying station.

Tests should pin down these cases. A SIGTERM raised before `run()` opens no card and exits as interrupted. A request and a signal in the same turn send nothing. Closing stdout mid-stream stops the station, and an output error fails the exit. Messages still queued at finish give `kExitFailure` and the stderr line. The statistics JSON carries the new counters.